When the serial device disappears (hang-up or I/O error) while the final end command is being sent, the run fails with no explanation of why. A port lost during a record already gets its own message. The same clear message is wanted for the end command, so users know the port went away.

In RunSinglePort, after the download finishes, the report code is set from the outcome. A few outcomes also get a message: PortGone gets "went away during the search", and FileChanged names the hex file. An ExchangeFailed outcome gets no message here. That is usually fine, because a failing record prints its own line saying the port went away. The end command prints no such line, so a device lost at that step ends the run with an error code and nothing said. I add one more message for ExchangeFailed, but only when host.EndCommandFailed() and port.DeviceGone() are both true. Requiring both keeps a record failure from being reported twice and keeps an end-command failure on a live port from being blamed on a lost device.

I use PrintableName(portName) because the name may hold odd characters. I still need to check that EndCommandFailed and DeviceGone exist on host and port and behave as I expect. Tests should cover three cases: the device lost during the end command prints exactly this message; an end-command failure with the device still present prints nothing new; a record failure on a lost port does not print it.